Checking reported statistics (test, df, p, effect sizes) should be reachable from the main window's menu, not only from wherever the check runs today. The window should show the df exactly as the check list writes it and keep status and effect-status tallies that match the existing summary, so that people see the same verdicts whichever way they run the check.

Right now DfText, which formats the df as "28", "39.6" or "1, 40" for F and leaves it empty for z, lives in the anonymous namespace of the check implementation. Only code in that file can use it. Anything outside that wants the df has to take it out of the CheckFields array by position, and the header's SourceLineColumn, TextColumn, DfColumn, StatisticColumn and PReportedColumn constants exist for exactly that. That ties a caller to the column order. I would rather close the namespace around DfText, declare it in the header, and drop the index constants. The menu code can then format the df directly. I still need to search the project for other users of those constants before removing them.

CountStatuses does its tallying inline, bumping results, status and effectStatus from each verdict. The new menu code probably needs to count verdicts one at a time, for example for a subset of results. I'll move the three increments into a CheckCounts::Add(const Verdict&) member and have CountStatuses call it, so there is one counting rule. A test should check that CountStatuses still gives the same totals, with results lacking effect sizes counted under None. It should also check that DfText gives "df1, df" for F, the plain df for other tests, and an empty string for z.